The waveform analysis workspace still passes its modes and choices around as bare integers. The view mode is 0, 1 or 2, and the filter type is 0, 1 or 2. The mouse mode and zoom axis are plain numbers, and "all channels" is written as -1. Callers and tests can mix these values up or pass a number that means nothing, and the compiler will not catch it. The header comments have to spell out what each number means. I want these to be distinct, named kinds that can't be confused with each other or with a plain int. The tests should then read as what they check.

Today WaveformAnalysis declares `static constexpr int32_t` constants for the view modes (kViewOriginal, kViewSpectrum, kViewFilter) and for the filter types (kLowPass, kHighPass, kBandPass). Both sets use the values 0 to 2. Nothing stops a filter type from being compared to a view mode. SelectChannel takes an int where -1 means every channel. The mouse mode and zoom axis are also int32_t, taken from WaveView's own constants such as kMeasureMode. The header comments carry the meanings: "0 x, 1 y, 2 both" for the zoom axis, "measure mode (1) or zoom mode (0)" for the mouse mode, and "-1 all" for the channel. That kind of contract is easy to break without noticing.

The fix is to give each concept its own scoped enum, plus a small value type for the channel choice. The filter type goes in a header under dsp, because the DSP side probably needs it too. The view kind, mouse mode, data mode and zoom axis go together in a header under workspace. The channel choice gets a type with One(index) and All(), so -1 stops being a sentinel. One option is to keep the class constants and only retype them. That would leave the values nested in WaveformAnalysis and WaveView, and other code that includes the header, such as the controller, would still reach into those classes. I also considered plain `enum` types, but they convert to int silently, which is exactly what I want to stop. Scoped enums fix both problems.

FilterCaptionText switches on the type and today has a default that returns an empty string. With an enum I drop the default so the compiler warns if a case is missing. I move the empty return after the switch, because an out-of-range cast is still possible and the function must return something. The constructor and Attach set Measure as the starting mouse mode. SetData takes the data mode, Normal or Replay. LoadFile resets the view to Original. SetZoomAxis, SetMouseMode and their getters take and return the enum types. SelectChannel takes a ChannelChoice, and SelectedChannel must return one that compares with ==. This test already does that comparison.

The knock-on work is wide. WaveView and FFTView need their SetMouseMode, SetZoomAxis and SetData signatures changed. The shared pointer-mode record has to hold the new types. The views' own "selected channel" accessor probably becomes something like ShownChannels that returns the choice. The client controller's file-type constants become an enum as well, and its tests use them. Every menu and toolbar handler that maps command ids to these numbers needs a look, and so does any code that saves or restores them as integers.

The existing tests should keep the same behaviour under the new names. Without a file, only the view switches work, and ShowOriginal keeps Spectrum. After a load the view is Original, the mouse mode is Measure, and a chosen single channel survives the load. A filter switches the selection to All and the view to Filter. The caption table covers the three filter types.

The edge cases I care about are these. After a filter the selection is the All choice, not index -1. The choice for channel index 0 must stay distinct from All. The caption test must use FilterType in its case struct, so the table cannot silently take a view-mode value.